The SMTP settings dialog's layout test takes its expected pixel rectangles from the same twips-to-pixel helper the production UI uses. If that conversion is wrong, the test computes the same wrong answer and still passes. The test should state the expected geometry on its own terms: 15 twips per pixel, with exact halves going to the even pixel. That way a fault in the shared conversion shows up as a failing test.

Right now EveryControlHasTheLayoutsPlaceAndItsCaptionFits includes ui/FormUnits.h. It builds both the expected dialog size and each control's expected rectangle with ui::twipsRect. The dialog is presumably placed using that same conversion, so the test is circular. It proves that the widgets agree with the helper, not that they sit where the layout's twips say. I want the test to own its oracle. I'll add a small twipsRect in the file's anonymous namespace that turns each of left, top, width and height into pixels separately: divide by 15.0, round with std::nearbyint, and cast to int. That needs <cmath>, and the FormUnits include goes away. I'm not keeping a using-declaration or a wrapper around the shared helper, because that would leave the circularity in place.

Rounding is the delicate part. nearbyint follows the current rounding mode, which by default is round-half-to-even. So a value exactly halfway between two pixels goes to the even one, and the helper's comment says so explicitly, so nobody "fixes" it to round-half-up. Each component is rounded on its own, not derived from rounded edges, which matches how the places table gives width and height. The lblOrganization adjustment for Liberation Sans stays as it is. The test then pins the dialog size from 6000 by 5370 twips and every control's place from the table. Whether the production helper rounds the same way still needs a look, since any disagreement will now surface here.